The fontconfig-backed font services keep their loaded configuration as an untyped pointer. Every query casts it back by hand, and the class's declaration carries bookkeeping that only the fontconfig implementation needs. Separately, reading the `ZEL_SCREEN_PPI` override and turning points into pixels are each written privately in more than one place, so font lookup and glyph rendering could come to disagree. I want the fontconfig state kept private to its implementation and properly typed, and a single shared definition of the PPI override and the size arithmetic. Observable behaviour must stay the same, including the default of 96 pixels per inch.

Right now `NativeFontServices` lazily loads its configuration through a `Config()` member. That member runs `FcInitLoadConfigAndFonts` under `std::call_once` on `loaded_` and returns `config_` as a `void*`. `FindFace`, `IsInstalled` and `FontFormat` each `static_cast` the result to `FcConfig*`, and the destructor casts again before `FcConfigDestroy`. `ScreenPixelsPerInch` parses `ZEL_SCREEN_PPI` itself with `strtol`. It accepts the value only if the whole string parses and lies within 24 to 2400, and otherwise returns 96. Meanwhile the FreeType glyph file has its own `kMaxPixelHeight` of 4096 and its own `TenPointPixels`.

I'll move the once-flag and the `FcConfig*` into a private `State` struct defined only in this file. `State` gets a typed `Config()` and a destructor that destroys a non-null config, and the class holds it through a `std::unique_ptr`. I prefer this over keeping the `void*`, which throws the type away at every use. I also prefer it over including fontconfig's header where the class is declared, which would push that dependency onto everyone who includes it. Forward-declaring fontconfig's type is possible, but it is a typedef, so a private struct is cleaner. Because `State` is incomplete in the header, both the constructor and the defaulted destructor have to be defined here, where `State` is complete. The header needs the matching edit: declare `struct State;` and `state_`, and drop `Config()`, `loaded_` and `config_`. The class was already non-copyable because of the once-flag, so nothing changes there.

For the PPI, I'll add a shared internal `font_sizes.h` holding `ScreenPpiSetting`, `kMaxPixelHeight` and `TenPointPixels`, and have both files use it. Here `ScreenPpiSetting(getenv(...))` returning 0 means "not set or invalid", so the 96 default stays in this file. I still need to check that the shared helper keeps exactly the old rules: reject a null or empty string and trailing garbage, and accept 24 through 2400 inclusive. A load failure still leaves the config null, so `FindFace` and `IsInstalled` return false. `FontFormat` still goes through `IsInstalled` first, so it never matches against a null config.

Tests should pin the PPI parsing at its edges: unset, empty, 23, 24, 2400, 2401, and a number followed by letters, each falling back to or yielding the right value. `TenPointPixels` should be checked for rounding half away from zero and for its clamp to between 1 and `kMaxPixelHeight`. The text golden sheet and the glyph-cache counting test give coverage end to end, confirming that lookup and rendering still agree on sizes.